Reading RAW and BLOB columns over ODBC depends on the driver handing binary values over as text. Not every driver does. Some refuse, and a read of the column fails with an error such as "Ansi to Unicode conversion error". Others return their own hex form, such as X'0A1B'. As a result, the same RAW value looks different, or cannot be read at all, depending on the driver. Binary columns should read through any driver and always show as plain upper-case hex, two digits per byte, just as the embedded store shows them. This should hold for values of any length, and NULL should stay NULL.

Today `ReadColumn` fetches every column with `SQLGetData` as `SQL_C_WCHAR`, whatever its type. For columns marked `binary` in `ColumnInfo` (RAW and BLOB), the row-formatting code appends the driver's text and then upper-cases any a–f in it. That is the whole treatment. So the displayed value is only whatever the driver chose to render. If the driver renders X'0a1b', we show X'0A1B'. If it refuses to convert binary to wide text at all, the read fails. The conversion to text is a driver courtesy, not something ODBC promises. Binary as `SQL_C_BINARY`, on the other hand, is something every driver gives.

So I'll read binary columns as bytes and produce the hex myself. A helper `AppendHexUpper` can turn a byte string into two upper-case digits per byte, and the embedded-store path can share it. The upper-casing branch in the formatter then goes away: binary values arrive already formatted, and the formatter just appends them like any other text. `ReadColumn` branches on `binary`. Binary columns read into a byte buffer, a mutable `std::string` member that keeps its capacity across rows like the text buffers do. The hex goes into `values_[k]`, and stays empty when the value is NULL. The null flag is set the same way for both paths.

I don't want two copies of the piecewise `SQLGetData` loop, so I'll make it a template over the buffer type and the C target. The one real difference is the terminator. A wide-text piece reserves one unit for the trailing NUL. A binary piece fills the whole buffer. That gives a terminator of one unit for text and zero for binary. The loop grows the buffer when fewer than terminator + 1 units remain. A piece is complete when the driver reports a total and that total plus the terminator fits in the room. Otherwise the piece was cut, and `have` advances by room minus the terminator.

While reworking this I notice the old cut arithmetic. It resized to `have + indicator/unit + 1`, but after advancing `have`, the indicator still counted the bytes already taken. That overshoots. It was harmless, since the buffer was trimmed to `have` at the end, but it was wasteful. I'll compute the remainder as what was left before the piece minus what this piece delivered. When the driver says `SQL_NO_TOTAL`, doubling by the current size stays the fallback. The other cases need care. `SQL_NO_DATA` on a later call still means the rest was empty. An empty binary value has indicator 0, which counts as complete because 0 <= room. A NULL sets the flag and leaves an empty value. On failure the buffer is cleared before `FailOn`, as it is now.

The header comment describing the value mapping should say that binary is read as bytes and shown as upper-case hex. The type table should drop its "(values as upper-case hex)" note on RAW, since the display no longer comes from the driver. The existing column test expects `X'0A1B'` for PIC. It should expect `0A1B` now.

A new test with the recorder driver should pin down three things. First, a BLOB of 1024 bytes covering every byte value comes back whole as the hex from `AppendHexUpper`. That exercises the multi-piece path with a binary target. Second, a NULL RAW(4) reports `IsNull` and an empty text. Third, a column the driver refuses to convert fails `AsText`, `IsNull`, `AsInteger` and `RowTextsInto` alike with the driver's own message, and leaves exactly one entry in the connection's error list each time. How the provider's error reaches that list on each of those paths still needs a look on the query side, since each read must route through it the same way.